A menu bar built over a scene document's list view can open a pop-up for a branch node. If the list view's cache is then invalidated, for example by an insertion notice, and the branch's child is removed while the pop-up is still showing, hovering and releasing on the pop-up must not touch freed data. The pop-up should keep working, then close cleanly on release.

Today a CMenu built on document->list_view() opens a sub-menu for a group when its first item is pressed. The pop-up probably holds its entries through the adapter's cache. Once notify_inserted() runs, the cache drops the branch, so the pop-up's items point at data the cache no longer owns. If the leaf is then removed from the group, a redraw or a release on the pop-up likely reads freed memory. The fix I want is for the pop-up to keep its own hold on whatever it shows: the branch it was opened over and the items it displays. It must not rely on the cache living as long as it does. Re-querying the cache on every paint would be a worse choice, because the item under the pointer could change without notice. The menu code and the list-view adapter still need a look to see where the references are taken.

The test should follow the full sequence. It builds a document with a group holding one named leaf and opens the popup from the bar's first item. It checks that the popup is attached, then invalidates the cache and redraws. It hovers the popup's first item and expects current_index() of 0. Then it removes the leaf while the popup is shown, redraws, and releases. After the release the popup should be detached, and the bar and document should tear down without faults.